Two of the calibration tools, rawprep and the one that stacks masters, each carry their own copy of the -O overscan parsing. Each also keeps its own definition of the overscan mode values ("off", "median", polynomial degrees 0 to 5). The overscan helper code that actually uses these values checks them against bare numbers. If one copy changes, the tools and the helpers can drift apart. The accepted -O values, the error message and the default should stay exactly as they are. There should be one shared definition.

Right now this tool defines a local enum for OVERSCAN_OFF (-2), OVERSCAN_MEDIAN (-1) and OVERSCAN_DEGREE_MAX (5). Its overscan_mode accepts "median", or parses the whole text with strtol and accepts 0 through 5. On anything else it fails with "Overscan mode must be median or a polynomial degree of 0 to 5". rawprep has a byte-for-byte copy of the same enum and function. overscan_levels in the shared overscan code checks its degree against literal -1 and 5. Three places encode one rule, and nothing ties them together.

My plan is to move the enum into the shared overscan header. The parsing goes into a new parse_overscan_mode there, which returns OVERSCAN_MEDIAN, the degree, or -3 for bad text. I want the tools to keep their own fail() call and message, because failing is each tool's business and the library shouldn't exit. That's why the shared function returns a sentinel and doesn't report anything. Each overscan_mode then reduces to a check that the mode isn't below OVERSCAN_MEDIAN. The default overscan_degree becomes OVERSCAN_OFF, not the literal -2. overscan_levels then compares against the named constants. This tool still needs strtol/errno for other options, so I'll check its includes before dropping anything. In rawprep, the "Walks the options" comment has ended up above overscan_mode instead of process_args, so I'll move it back while I'm there.

Tests should cover the edges of the rule: "median", "0" and "5" are accepted; "6", "-1", "", "2x", "median " and an overflowing number are rejected. For rejected text, parse_overscan_mode should return -3, and both tools should print the same message as before.